The simulated HID platform cannot put a device on a particular port or give it a particular serial number. Today every device gets a path and a serial that changes on each appearance, and describe() never reports a port. That makes it impossible to test choosing a device by port or serial, or to check behaviour on systems that report no port at all. The simulator should allow both to be set and should still work sensibly when they are not given.

Right now SimulatedPlatform::addDevice accepts only a config and an optional path. It passes the config and a product name to SimHost::addDevice. The host makes up a serial for each appearance, and describe() fills in path, node, product and IDs but leaves port and serial unset. So a test cannot place two scanners on "2-1" and "2-2" and check that selectPort or selectSerial picks out only one of them. I am adding optional port and serial parameters, with empty defaults, to SimulatedPlatform::addDevice and passing them on to the host. The host now also stores a per-device port and a chosen serial. An empty port becomes "sim-N", and an empty serial still gets a per-appearance one, so existing callers keep their current behaviour. Using trailing defaulted arguments, rather than a separate setter called after plugging, keeps the identity fixed from the device's first appearance.

describe() now copies identity.port and identity.serial into the HidInterfaceInfo. Some real systems do not know the port, so I am adding setReportsPorts. When it is off, describe() reports an empty port and the selection code has to handle that case. Default it to true. Tests should check that only the device on the chosen port is asked, since the other's frameLog stays empty, and that an unmatched serial leads to "No specified VID/PID HID device detected!".